The menu code doesn't follow one formatting style. Function bodies open their brace on a separate line, trailing comments use two spaces before `//`, and some one-line bodies stay inline. The wanted outcome is one consistent style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, GameCaption, GameHint, GameAnimationHint and MenuEntryPos each put the opening brace of the function on its own line. That matches the rest of the menu sources but not the style we want. The other files have the same drift: `}  // namespace` with two spaces, single-line bodies such as TF_Main::S, test includes out of alphabetical order, `private slots:` flush left, and comments running past the line limit. I'm treating it as a single formatter pass across the project rather than editing files one at a time, so the style stays uniform.

Here, only brace placement changes. The switch cases, the caption strings, the jigsaw special case in GameAnimationHint and the bounds check in MenuEntryPos must come through byte for byte, because this pass must not change behaviour. No new tests are needed. The existing menu tests should still pass after their own reformatting, and they do check captions and entry positions.